The pages test that is named for the login form also checks the redirect page, and it pins the login form's exact markup string by string. Any cosmetic edit to the form fails a test that is partly about something else. The test should check only that the redirect page sends the browser to webcam.html after one second.

Right now `LoginFormSendsItsThreeParametersToTheLoginPage` looks for literal fragments in `loginPage`. It wants the form's action and method, the username field, the password field and the Login button, and each attribute must appear in a fixed order and spacing. In the same body it checks that `redirectPage` carries the refresh meta tag with content "1 url=webcam.html". The form checks are substring matches on the markup, not on behaviour, so reordering attributes or adjusting whitespace breaks them even when the form still works. The redirect check is the one worth keeping.

I could loosen the form assertions instead, but they would still describe markup rather than what the server does with the submitted parameters. So I'll drop them and rename the test to `RedirectMovesToTheViewerAfterOneSecond`. Its single assertion keeps the exact meta string unchanged. Whether the login parameters are still exercised end to end needs a look; the server behaviour tests' `LogIn` helper probably does that. Several other tests elsewhere are being pruned in the same pass.